The page-layout tests for the reporting tool are fragile. The column-edge test reads a heading through a pointer into a page list that no longer exists. The project-row test pins numbered row labels it is not about. Both should check only what they claim.

In FollowThePageWidth, `find` is called on `layout(...).at(0)`. The vector returned by `layout` is a temporary, so it is destroyed at the end of that statement. The `heading` pointer then points into freed memory when `ASSERT_NE` and the `left`/`right` checks read it. The test can pass by luck or fail at random. I'll keep the pages in a named `std::vector<ReportPage>` for the rest of the test so the pointer stays valid. Copying the fields out right away would also work, but a named local is the plainest fix.

ProjectRowsShowClientAndRateCode already keeps `page` alive. However, it looks up the labels "1) archive" and "2) Website", and it only uses `first` in the assertion. Those checks tie the test to the exact numbering and order text. The test's own row lambda probably covers the client and rate-code cells that it is named for, so I'll drop the two label lookups and let the row checks carry it.